Numbering copies in a share folder only looks at a group's .jpg files. When the folder also holds that group's pictures in other formats, such as "<group> 5.png", a new copy can take a number already in use and clash with or sit confusingly next to an existing file. Numbering should consider the group's pictures of every kind, so each new copy gets a number no existing picture of the group already has.

Today NumberOfGroupName accepts a name only when it reads "<group> <n>.jpg". The group and extension are compared without letter case, and it returns the number between the last space and the last dot. FindLastNumber builds on that to get the highest number among the group's .jpg files in the folder. It gives -1 when such files exist but none has a number, and 0 when there are none or the folder cannot be listed. The cause of the clash is the fixed extension: a "<group> 7.png" is invisible, so the next copy may also get 7. The fix is to let any extension count as a picture of the group. I keep the same parsing rule and only stop requiring the text after the last dot to be jpg, rather than adding a second list of accepted extensions that would drift. The -1/0 semantics stay as they are.

Edge cases: a name with no dot, a name whose group prefix matches only without case, a number between the space and the dot that is not a decimal, and a group name that itself contains spaces or dots. I still need to decide, and check in the implementation, whether "any kind" means any extension or only picture extensions. Tests should pin .png and .JPEG counting toward the highest number, mixed kinds giving the maximum, unnumbered non-jpg pictures giving -1, and the unlisted-folder path still returning 0.